Reading the settings file uses its own hand-rolled open/fstat/read loop, which duplicates low-level file handling and can read well past the size limit before stopping. Settings reading should use the project's shared bounded reader for regular files, with the same size-limit and cut-line behaviour.

Today ReadSettingsFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat that the file is regular, then appends 64 KiB chunks while text.size() is below kSettingsFileLimit. Because the check runs before each chunk, the text can grow to almost a full chunk beyond the limit. The code is also a private copy of POSIX handling that is probably better kept in one place. I'll call the bounded regular-file reader from BoundedRead.h and ask it for kSettingsFileLimit + 1 bytes. One byte over the limit is enough to tell an oversized file from one that fits exactly, and it lets me drop the fcntl, stat, unistd, vector and Folders includes.

The cut-line rule stays as it is. When the text exceeds the limit, it is cut after the last newline before the limit, and with no newline at all it becomes empty. I still need to confirm that the shared reader rejects non-regular files, doesn't block on FIFOs, and returns an empty string on failure, as the old code did. Tests should cover a file of exactly kSettingsFileLimit bytes kept whole, one byte more cut at the last newline, a missing file, and a FIFO giving empty text.